Some damaged pictures make the command-line converter print an English "libpng error: …" line on stderr ahead of its own report in the run's language. The picture test still trims that line away. Stderr should carry only the converter's report, and the test should insist on exactly that.

Today main installs DropPictureReaderNoise, which drops a Qt message only when its category starts with "qt.gui.imageio" and it is not fatal. Everything else reaches Qt's default handler. The libpng line still gets out, probably because it arrives without that category; I still need to check the exact route. To cope, the bad-folder test strips a leading "libpng error: " line from run.err before comparing it, and a comment says this is a known leak.

I could add one more category or prefix to the filter, but that is a whack-a-mole list. Other English chatter, such as "QImage: out of memory, returning null", would still get through. Since the converter always writes its own report, I will drop every non-fatal Qt message and pass only QtFatalMsg to the default handler. Fatal messages end the program, so they must stay visible. The cstring include then goes.

The test should lose its trimming. It should demand, for every file in the manifest, that err equals the LoadReport text exactly (or is empty when status is 0), along with the expected status.